The push-to-talk test holds a window-level test that drives the tone window with Hamlib chosen in the radio interface dialog. Because of it, that test has to pull in the window rig and start a full QApplication, even though all its other tests only exercise the Hamlib keyer and the send routine. The window test should move to sit with the other window tests, under the same Hamlib build condition, so the push-to-talk test can stay a non-GUI, core-only test.

Today the push-to-talk test checks Hamlib keying against the dummy rig and against a running rigctld reached through network model 2. It also contains theWindowKeysRigctld. That test opens the window through Rig, picks Hamlib PTT in the dialog, checks the daemon's state during and after a send, and checks that the shared port was never opened. Only that test needs window_rig.h and QApplication. The rest of the file needs no more than QCoreApplication.

I will move the test as it stands into the window test file, next to the serial-line window tests, and guard it with CALVENTO_HAVE_HAMLIB so builds without Hamlib still compile. I could instead have kept it where it is and stubbed out the GUI, but the window file already has Rig, FrmTone and the offscreen setup, so the test fits there. The one new need is the Rigctld helper, so I include rigctld_process.h there. The build for that test target probably also has to link or depend on whatever the helper needs, such as finding the rigctld and rigctl binaries, so the CMake rules still need a look. In the push-to-talk file I drop window_rig.h, switch to QCoreApplication, and trim the header comment so it no longer mentions the window.

The moved test should pin down the same things as before. The dialog's test button reports "It works: Hamlib rig 2". No error messages follow acceptance. The daemon reads "1" while the player is playing and "0" afterwards. The send info reports "Sequence completed." And openedDevices stays empty.